The file catalogue hands out its full row vector to callers and tests. Callers should instead read one group at a time by index, so the catalogue can keep its storage private. The position-model test still reads the vector and must follow the same access path.

Today the catalogue gives out its whole vector of TFileItem rows. Production code like TFileListCommands::DeleteAllUnlocked loops over that vector, and the test rig fills it through a public SetRows. That ties every caller to how rows are stored. I am moving reads to GetCount plus GetGroup(i), which returns a copy. Writes from tests go through TFileManagerTestAccess::SetRows, so seeding stays test-only and the public interface keeps only read access. DeleteAllUnlocked now also skips groups with an empty Files list. I should check whether other code relies on such groups, because I am inferring that they can exist.

In this test, the checks that the catalogue picked up the header duration after SeekTo(0.6L) stay the same. The catalogue's file 1 in group 0 must report DurationMs 25000 and DurationSource dsHeader. Only the read path changes to GetGroup(0). The test still checks that the model writes the duration back into the catalogue, not just into State.Recording.